Tests that drive forms through the harness cannot control "today" or "now", and code that asks the runtime for its data folder does not see the test's temporary folder. So date-dependent behaviour is not repeatable, and file access can escape the sandbox. Tests should be able to fix the current day or moment, and the data folder should answer the test's folder. Both should be restored when the harness ends. Picking a calendar date should take the runtime's date type.

The harness constructor makes a temporary folder with mkdtemp and keeps it in dataFolder_, but nothing tells the runtime about it. Code that asks rtl for the data folder during a test probably gets the real location. There is also no hook into the clock. I will point the runtime at the folder with rtl::SetDataFolderForTesting right after dataFolder_ is set. I will add setNow, which forwards to rtl::SetClock, plus a setToday convenience in the header that fixes 9:00 on the given day.

Both overrides are process-wide state. The destructor must undo them with rtl::ResetClock and rtl::ResetDataFolder, or a fixed date would leak into the next test. I reset them before remove_all, so nothing resolves the folder after it is gone. The Application test creates two harnesses in one scope. The second harness overwrites the first one's data folder, and the resets happen at each destruction, so nesting is only roughly handled. That seems acceptable, but I should keep it in mind.

pickDate moves from ui::Ymd to rtl::Date to match ui::input::PickDate, so the Files and Clock headers come in. Tests should check three things: rtl::DataFolder() equals dataFolder() while the harness lives, setToday makes rtl::Today return that day, and both revert after the harness is destroyed.